Resolving a link or picture address against a page's address behaves differently from what a browser would load. Stray tabs and line breaks inside a reference are kept, backslashes in web addresses are not read as slashes, a bare host comes out with no "/" path, and spaces, quotes, angle brackets and non-ASCII bytes pass through raw. The article code also keeps its own separate resolver. I want one UTF-8 resolver, with a `UrlScheme` helper that gives the lowercased scheme, producing browser-style, percent-encoded addresses for both feeds and articles. The UTF-16 entry point must keep working.

Today `ResolveWebAddress` works only on UTF-16. It trims surrounding blanks and splits both strings by the RFC 3986 appendix B pattern. It returns the reference unchanged when the reference has a scheme or the base lacks a scheme or authority. Otherwise it follows section 5.2 to rebuild scheme, authority, path, query and fragment. That is a faithful RFC resolver, and it is also the cause of the trouble: it writes "//g" as "http://g", keeps a tab or newline inside the reference, leaves "g\h" as a path segment, and emits quotes, spaces and UTF-8 bytes verbatim. The article writer puts the result straight into an href or src attribute, so its output has to be clean.

I will make the core work on `std::string_view` in UTF-8, since the article fetcher already holds UTF-8 text. The UTF-16 overload becomes a thin wrapper that converts in and out, probably through the helpers in platform/text.h, so feed callers keep working. I considered patching the fetcher's own resolver instead of this one. But keeping two resolvers that disagree is the real problem. So the article extraction and the writer switch to `ResolveWebAddress` and get `UrlScheme` from this file.

On input, I drop surrounding blanks and then every tab, CR and LF anywhere in the reference. Form feed counts only as a surrounding blank. I pull scheme detection out into a small length function: scheme characters from the start, then a colon. `UrlScheme` lowercases that, so "/path:x" has no scheme and "JavaScript:" reads as "javascript". When the effective scheme is http or https, backslashes become slashes, but only before the first "?" or "#". An absolute reference is then only encoded, keeping its own scheme's case. If the base has no scheme or no authority, I return an empty string rather than the reference. The article code already falls back to the page address on an empty result, and the writer rejects anything without an allowed scheme. Other callers of the UTF-16 form still need a look for how they treat an empty result.

On output, a host with an empty path gets "/". That covers "//g"; a base like "https://host.example" with "x.png" does not need it, since the merge already yields "/x.png". The rebuilt address uses the lowercased scheme. Finally I percent-encode, from the start of the path onward, every byte at or below 0x20 or at or above 0x7F, plus double quote, angle brackets, backslash and backtick. The authority is left alone so international host names survive. "%" is not encoded, so existing escapes like "%20" stay as they are. A backslash that reaches the query is encoded rather than turned into a slash.

Elsewhere, the header for this file must declare the string overload and `UrlScheme`. The fetcher's include of its old resolution header changes to this one. Whether the old header can then go depends on any remaining users, which still need a look.

Tests should take RFC 3986 section 5.4 in browser form, with "//g" giving "http://g/", plus "g#s". They should check trimming with an embedded newline, "g\h" giving "g/h", and a host-only base. They should also check an uppercase absolute scheme kept as written, mailto passing through, and backslashes in the authority and path becoming slashes while the query's becomes %5C. Finally they should check encoding of blanks, quotes, angle brackets and é's UTF-8 bytes, an existing %20 preserved, and `UrlScheme` on a mixed-case scheme and on a path containing a colon.